Merging scenes can run out of memory partway through. When it does, the failure is not handled. The user is not told, and a half-built merged scene could be left inserted or leaked. The merge should either add one complete merged scene or add nothing at all. When it is refused for lack of memory, the user should see a message under the merge action's name, as paste and copy already do.

Today MergeScenes asks MergeSceneList for a raw CScene*, inserts it into the project with InsertScene, then adds its row with InsertSceneRow. MergeSceneList builds the scene with new, appending new CStep copies one at a time, and also calls MergeScenes for the later scenes. Any std::bad_alloc along the way leaks whatever was already built. It also propagates out of the slot with the wait cursor still overriding. Even if the build succeeds, a failure while inserting the row would leave the project holding a scene the table doesn't show.

I'll make MergeSceneList return std::unique_ptr<CScene>, so a failed build frees itself. Each step copy is owned by a unique_ptr until it is appended, and only then released, so an append that throws frees the step as well. The merged result goes through the shared AddNewItem that paste now uses. That function puts the item into the project, and if the row insertion throws it rolls the project back, deletes the item, refills the table and rethrows. The extra work is worth it because insertion and its undo stay in one place.

In MergeScenes I catch bad_alloc, always restore the cursor, and only then call Refused(kTextMergeScenes), so the message isn't shown under a wait cursor. A test should step allocation failures through a merge the way the paste tests do. It should check that the scene list, the rows and the modified flag are unchanged, and that the user was told once per failure.